Two field table models, TDataSetModel and TDetailTable, each spell out by themselves how a boolean cell's check state, a numeric cell's alignment and a footer's alignment are answered. The two copies can drift apart. Both tables should answer these roles alike, from one definition.

TDataSetModel::data builds the check state inline with ViewValue(...).toBool(). When a TConversionError is thrown it falls back to Qt::Unchecked. For Integer, Float and Currency it right-aligns and vertically centres the cell. headerData picks right or left footer alignment from sums_.Sums(section). TDetailTable repeats the same three decisions word for word. It differs only in reading Value() with no TConversionError catch, in testing value.isValid() before toBool(), and in taking the sum flag from column.footer == Sum. I am putting these three answers into small inline helpers in the shared header that already holds kFooterRole and kFooterAlignmentRole. Both models can then call them. That header is the natural home, and it now needs FieldValue.h for TFieldType and <QVariant> for QVariant.

In TDataSetModel the catch branch passes an invalid QVariant to the check-state helper. That way "no value" means unchecked in one place. A valid value still goes through toBool() as before. The helper adds an isValid() test, so an invalid view value also comes out unchecked.

The tests should cover the detail table: numeric cells right-aligned, a text column's alignment left invalid, a Boolean column's display value invalid, a non-Boolean column's check state invalid, and a text column's footer aligned left.